A desktop action sent to the running instance over org.freedesktop.Application today only raises a signal. Nothing guarantees it runs its app shortcut the way the shortcut interface does, or with the same automation. Desktop actions should run their shortcut through the same machinery and share its limits on calls in progress.

Today ApplicationBus builds its own ShortcutDependencyManager in the constructor, wraps it in an AutomationDependency for ShortcutsDBusAdaptor, and creates ApplicationDBusAdaptor with no link to the shortcuts side. ActivateAction only emits actionRequested after a caller check, so desktop actions never reach the shortcut machinery or its gate. I want ApplicationDBusAdaptor to take the ShortcutsDBusAdaptor and hand ActivateAction to its runDesktopAction, so desktop actions share the shortcut actions' bound of calls in progress. ApplicationBus therefore passes *shortcuts_ to it. That works because shortcuts_ is initialised before application_. This relies on the member declaration order matching, which I need to confirm in the header.

I also want the automation injected through the constructor rather than made internally, so tests can supply a test stack. shortcutAutomation_ keeps a copy and the adaptor gets the moved original. The header declaration and every call site, including ApplicationBus another(*second) in the tests, probably need a default argument or updating. Tests should pin down that ActivateAction replies and finishes the shortcut. They should also check the new Activation results from activateRunningInstance.